The work frame's tests cover a work body that throws a std::runtime_error, but not one that throws something with no message, such as an int. When that happens the user should still get exit code 1 and a plain error box that reads 予期しないエラーが発生しました。. Nothing pins that fallback today. The shared test-support header has also moved under a testing folder, so the include path needs to follow it.

The test ExitCodesOfFinishedStoppedAndFailedWork drives testing::run_in with bodies that finish, stop, fail or ask a question. For a std::runtime_error("unexpected") it expects exit code 1 and the box "BOX ok error: unexpected\n". No case throws something that is not an exception carrying a message. That is the path most likely to break if the frame's catch blocks change, since it depends on a catch-all clause that supplies fallback wording.

I'll add a case next to the runtime_error one that throws 42. It should expect exit code 1 and "BOX ok error: 予期しないエラーが発生しました。\n", so both the code and the exact Japanese text are fixed. This case can share the existing TempFolder with the others. I'm assuming the frame already produces this message, and I should check that in its catch-all before relying on it. The header now lives at workcommon/testing/test_support.h, and every test that includes it needs its path updated, this one included.